The four product series (Faroven, Corvalo, Ustrane, Bristane) are defined twice: once as a list of names in the catalogue header and once as an enum in a header further up. The two can drift out of step. Series should have one shared definition that both places use.

Today this header carries kSeriesNames, a four-entry array of series names, next to the refrigerant helpers and kSizes. Meanwhile the header that includes model_catalogue.h declares its own enum class Series with the same four members in the same order. Nothing ties the two together. The match in order is only a convention, and adding or reordering a series in one place would quietly break any lookup that indexes the names by the enum. I can't just include the enum's header from here, because that header already includes model_catalogue.h, which would probably make a cycle. So I'm moving both the enum and the names into a small core/data/series.h. This catalogue header and the other header each include it, and everyone who reached the series through either one still sees it.

Refrigerant and kSizes stay where they are. I still need to check every user of kSeriesNames and Series to make sure they resolve through the new include, and that they are in the same namespace. A test should pin down that there are four series and that each enum value maps to the expected name text and back again, in order.